A grade result's text comes from the ordinary decode, not from the grade's own reading. A symbol that only the grading decodes shows no text, and one that fails at its measured grid can still show text. The text should agree with the grade's status and decoded fields.

GradeResult::text() takes its text from `r`, the ordinary decode result, and checks `r.decoded`. The status and decoded properties describe `g`, the grade's own reading. So the two can disagree. When grading reads a symbol that plain decoding missed, text is None. When the symbol decodes normally but not at the grade's measured grid, text still returns a string. The property's docstring ("The decoded text (as Result.text)") encourages reading it as the plain decode.

I'll switch text() to `g.decoded`, `g.text` and `g.eciSegments`, still passed through messageText so the formatting matches Result.text. I'll also reword the docstring to say it is the grade's own reading. I'm assuming the grade struct has text and eciSegments members; I should check that before relying on it. Tests should cover both mismatch cases: a symbol only grading decodes returns text, and a symbol that does not read at the measured grid returns None.